The test sources and the small baseline tool do not share one layout. Includes mix project headers and library headers in whatever order they were typed, access specifiers sit flush left, long expectations and lambdas run past the column limit, one-line `if` bodies share a line with their condition, and stray double blank lines remain. I want these files to match the project's formatting style, so reviews stop carrying whitespace noise and later edits run through the formatter without rewrapping unrelated lines. Test behaviour, names and literal strings must stay exactly as they are.

Today the DevToolsClient tests open with the quoted project headers (BrowserTestSupport.h, browser/DevToolsClient.h, util/Utilities.h) ahead of gtest, nlohmann/json, signal.h and the standard headers. The fixture's `protected:` is flush left. A few statements run well past the column limit: the PrintParameters expectation, the `SendCommand` call with the "No.suchMethod" lambda, and the `seconds` lambda in EveryWaitEndsWithTheSession. Before LinksOutOfTheBookAreBlockedInTheBrowser there are also two blank lines where one is enough. Nothing here is wrong for the compiler. The layout simply reflects who typed each line, and the sibling tests and the baseline tool show the same drift.

I am treating this as a whole-file reformat to the agreed style rather than touching lines one by one. Angle-bracket includes come first: gtest and signal.h stay as they are, and nlohmann/json.hpp moves into the sorted library block between filesystem and thread. The project headers follow as their own group. Access specifiers are indented by two spaces. Overlong calls break after the opening parenthesis, with the arguments on a continuation indent. The `seconds` lambda body gets its own line. Hand-tuning only the worst lines would leave the files inconsistent, and the next automatic run would churn them anyway.

Whatever formatting I apply must leave the raw string literals untouched. The PrintParameters test compares against an exact JSON dump that is built from three adjacent `R"(...)"` pieces. Rewrapping may move where each piece starts on its line, but the characters inside the pieces and their order must stay identical, or the expectation changes meaning. The same goes for the multi-line XHTML raw strings passed to `WriteFile`. Their second lines start at column zero and have to stay that way. Include reordering is the other risk. Project headers now come after gtest and the standard library. That only loosens any hidden reliance on include order, but each project header should still compile on its own, and I still need to check that.

The same treatment goes to the conversion tests, the BrowserProcess tests and the baseline tool. There, single-statement `if` bodies move to their own line, long `Eventually` and `Launch` calls are wrapped, and the one-line `Alive` helper is split. In the conversion test, util/IniFile.h goes from the include list. That is probably unused there, and a clean build will confirm it. I will not rename anything or change any expression while I am in these files.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: it has to build and pass unchanged. The byte-exact PrintParameters comparison is the sharpest check that the raw strings came through intact. Running the formatter a second time over these files should produce no further edits.